The notes view reaches back into the whole player controller to draw its full-view toggle and overlay. It reads the clock, the window size, the shared session and the overlay buttons straight from the controller, so the view depends on the app layer. Its tests also have to build a fake frame timer just to say how long the mouse has been idle. The controller itself owns its panels, synth and clock through raw pointers that are deleted by hand. The view should get only the full-view state it needs, ownership should clean up on its own, and the overlay's behaviour should not change.

Right now `PlayerController` creates `notesView`, `timeBar`, `controlPanel`, `synth` and `clock` with `new`. `ReleaseObjects` deletes each one and nulls it again by hand. `wavReader` and `soundPlayer` already use `unique_ptr`, but with custom deleters that live in the playback code, so the header can get by with forward declarations. The split fractions 0.87, 0.8 and 2.0 appear twice, once as header initialisers and again in `Initialise`. The full-view flags sit loose on the controller: `fullView`, `fullViewToggleRequested`, `overlayActive` and `pendingOverlayCommand`. `NotesView::DrawViewToggle` and `DrawOverlay` take the whole controller to get at those flags. They also use it for `mousePoint`, `clock`, `designWidth`/`designHeight`, `shared` and `overlayButtons`.

That coupling is the real problem. The view source includes the controller header only for these two functions. The idle check happens inside the view, as `clock->SecondsSince(clock->activityStamp) > 1.0f`. So any test of the overlay has to install a `FrameTimer` driven by hand-made time functions. I want the view to take a small `ViewControls` struct with three groups of fields. It holds the full-view flag, the toggle request and the active flag. It holds the pending command and the three overlay button rects. It holds a precomputed `idleSeconds` and the scene size. The mouse position and the session state the view already has through its own `mousePoint` and `sharedState` pointers from `Init`, so it should use those. I could pass the extra values as separate arguments instead. But the overlay writes back `overlayActive`, `toggleRequested` and the button rects, so a struct held by the controller as `controls` keeps reads and writes in one place.

In `Frame`, the controller fills `idleSeconds` from the clock just before it calls `DrawOverlay`, and copies `designWidth`/`designHeight` into the scene size. Before, a missing clock switched the overlay off. To keep that, I use `std::numeric_limits<float>::infinity()` when `clock` is null. The view then tests `!(idleSeconds <= 1.0f)`. Infinity fails that test, and so would a NaN, so either one hides the overlay, the same as the old null-clock branch. The view should also give up when `sharedState` is null, now that it reads the session through its own pointer. `Inside` becomes a pointer check plus `RectF::ContainsClosed`. A null `mousePoint` then counts as outside instead of being dereferenced.

For ownership I move everything to `std::unique_ptr`, and `MakePanel` returns one. `controlPanel->synth` takes `synth.get()`, because the panel doesn't own it. Plain `unique_ptr` needs complete types wherever it is destroyed. So I declare the constructor and destructor in the header and default them in this file. This file then includes `streaming_player.h`, `wav_reader.h` and probably `ogg_export.h` for whatever export object the controller holds. That lets the custom deleters go. Their definitions in the playback code will need removing too. Copying has to be deleted. `ReleaseObjects` turns into a run of `reset()` calls in the same order as before. The header needs `notes_view.h` for `ViewControls`, which replaces the `NotesView` forward declaration.

The split defaults become named constants, probably placed next to the layout code in `panel_layout.h`. The header initialisers and `Initialise` then share one source. Every other use of the old flag names, such as the input handling and the pending overlay command in `RunCommand`, still needs a look so they move to `controls.*`.

Tests should set `controls.idleSeconds` directly instead of faking a timer. They should show that 0.5 s keeps the overlay active and that more than 1 s clears it. They should check that the button rects come out the same as before: rewind at left 678, top 436, bottom 476, and the third button's right edge at 868 for a 1536×832 scene. A case with a null clock, or an infinite idle time, should leave the overlay inactive.